When the app crashes or is killed while I'm partway through typing a table's name, a figure's caption or a column heading, that text is lost. I haven't pressed Enter or left the field yet, so it was never committed, and the recovery snapshot doesn't have it. Typing alone should count as unsaved work. After a quiet moment, the snapshot should include the uncommitted text in the right table or figure. Taking the snapshot must not commit anything: the document, its undo history and the field itself stay exactly as they are.

Today the caption editors on the item page store their text only when it is committed. For table names, renameTable runs through the callback given to attachmentBlock. For figure captions, the figure's own commit lambda does it. Column headings go through grid_.edit with renameColumn. The recovery writer snapshots the store's workspace, so text that is typed but not committed never reaches the snapshot. The pending-edit machinery now lets each field carry a target: a function that takes a workspace and the pending text and returns a copy with that text put in. withPendingEdits walks every field in the window and applies the target of each one that has a target and an edit pending. My job in this file is to give the table-name and figure-caption editors their targets, and to give the TableGrid a way for its heading cells to do the same.

I won't route the pending text through renameTable or documents.removeTable-style store calls. Those would commit, dirty the document and add an undo step, and the test explicitly checks that the document stays clean. The right approach is a pure function over a Workspace. I'll write withAttachmentChanged. It finds the item with itemAt on the workspace's document, picks "tables" or "figures" depending on kind, applies a change to the entry at the index, and returns workspace.withDocument(replaceAttachment(...)). captionTarget then wraps it to set one key: "table_name" for tables and "caption" for figures. The TableGrid gets a new pending callback built from the same helper, so heading cells can call withPendingChange with renameColumn.

The edge cases come from the snapshot running later than the page was built. The captured address and index may no longer point at anything. The item could have been removed, or the table deleted, leaving the index out of range. In both cases I return the workspace unchanged rather than touching a missing entry. The lambda captures at, ti and the key by value, not the page's shown_ state, so it doesn't depend on what the page is showing when the snapshot runs.

Wiring: attachmentBlock appends the caption's editor to tableCaptions_ or figureCaptions_. So after building the block I can call setPendingTarget on .back().editor, then return the block. That means keeping the returned widget in a local instead of returning it directly. I believe attachmentBlock always pushes exactly one entry, but that should be checked, since .back() relies on it.

The test should type into the table-name editor and into a column heading, with no Enter and no focus change. It then checks that the document is not dirty, advances the clock past the writer's quiet time, and confirms the snapshot contains the typed text. It also checks that the stored document and history are unchanged. A figure-caption case would be worth adding too.